Combo boxes in the GTK layer don't behave like the classic ones. The theme places the popup menu over the box instead of dropping a list below it. That menu can only be opened from inside an input event, so it fails when the control opens the dropdown later on its own. Combo boxes should drop a list below the box, as classic combo boxes do.

The compact style sheet makes the GTK widgets fit the classic 22-pixel layouts. It shrinks entry.quillan and the combobox.quillan button, arrow, cellview and entry, but it does nothing about how the popup is presented. So a GtkComboBox still uses the theme's menu mode. That mode puts the menu over the box, and it only pops up properly during an input event. A control that opens its dropdown programmatically, outside such an event, therefore gets nothing. Classic combo boxes show a list below the box.

The simplest fix is to stay in the same style sheet that already shapes these widgets. I'll add the GtkComboBox style property appears-as-list on combobox.quillan. That switches the widget to the list presentation below the box, and no driver code has to choose popup modes per widget. I'll extend the comment to explain why, and update the combo box view header's description to say its list drops below it. The CSS unit test should assert that the sheet contains "-GtkComboBox-appears-as-list: true;", so that dropping the rule breaks a test.